Each benchmark file currently defines its own main() that builds a QApplication and drives Google Benchmark. The copies drift apart: one forces the offscreen Qt platform and another does not. Benchmarks should share one consistent entry point so the windowed ones run the same way everywhere.

Right now this benchmark file ends with its own main(). It constructs a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and calls Shutdown. A sibling benchmark file repeats the same sequence but first sets QT_QPA_PLATFORM to "offscreen" when that variable is unset. So whether the statistics benchmarks can run on a machine without a display depends on which file they sit in. I want one shared entry point, probably a small main linked into every benchmark binary. That file should keep the offscreen default and the argument check. Then I can delete the per-file main() here and in the sibling. I'd rather share one main than copy the setenv line into this file, because copying is how the two already drifted.

Once main is gone, this file needs nothing from QApplication itself. The only QApplication call left inside the timed loop is the static processEvents, and QCoreApplication provides it, so the include and the call can both move to QCoreApplication. Show() still needs a GUI application instance, so the shared main must create a QApplication and not a bare core one. The build files still need a look to make sure both benchmark targets link the shared main. A simple check is that each binary starts with no display set and that BM_StatisticsWindow still shows its form.